The RunState struct uses a mix of naming styles for its members. Some are PascalCase, such as PathLength, SteeringTrack, SpeedTrack and SegmentLinesLeft. Others are camelCase, such as segments, outcome and outlineStations. One, fordonslen, is a non-English abbreviation whose meaning is unclear. This makes the struct harder to read and the code that uses it harder to keep consistent.

All RunState members should follow one camelCase convention with descriptive English names. Every user of the struct should be updated so the project still builds and behaves exactly as before. That includes the diagram rendering tests.

Today RunState mixes several conventions. The newer members (segments, stations, sweep, outcome, stopKind, lockToLockStation, outlineStations) are camelCase. The older numeric fields, the track vectors, the segment line sets, the previous-front points, StopRequested and the Max/Lowest figures are PascalCase. fordonslen stands alone with an unclear name. Its meaning is clear only from the run report, which already writes it out under the key "vehicleLength".

I'll rename every remaining PascalCase member to lower camelCase. fordonslen becomes vehicleLength, which matches the JSON key the report already uses. I'm keeping the existing words rather than also shortening or restructuring anything. Grouping the five tracks into an array is tempting, since CheckRunState and TurningReadings already build arrays of pointers to them. But that would change access patterns across the drawing, reading and report code, and I want a pure rename with no behaviour change. Default values stay untouched: calculationStep still defaults to 0.2, prevFrontLeft still starts at kNoPreviousFront, and lowestSpeed is still std::pow(999.0, 12). The nested row fields (StationDistance, StationPoint, Distance, Value, X1 and so on) belong to other types, so I'm leaving them alone for now.

Since this is a field rename, the compiler finds every use. These include the diagram painting (PaintTurningDiagram, PaintSpeedDiagram, DrawCusps), the cursor readings, CheckRunState, MakeRunReport, and the diagram tests. The calculation code that writes these fields, such as the previous-front points, stopRequested and the max/lowest figures, probably needs the same treatment and still needs a look. The report's JSON keys must not change, because external consumers read them. Only the C++ member names move.

No new test is needed, because behaviour is unchanged. The diagram tests only have to compile against the new names and keep passing. They cover steeringTrack defining the width of both scales, articulationTrack1 drawn at its scaled height, the speedTrack cap on the top grid line, and the unit suffix appearing only with two or more speed rows. A JSON report comparison, if one exists, should also produce identical output.